Our spoken announcements have two problems. Some screen readers present a notification by reading the labels inside it, the way desktop notifications are built, not by reading the notification's own name. Our announcement element has no children, so those readers announce only "notification" and none of the words. Also, if a caller withdraws an announcement while we are still checking whether anything listens for announcement events, the announcement is still delivered once that check returns. Readers should hear the full text of every announcement, and a withdrawn announcement should never be spoken.

The announcer keeps one QObject, `notification_`, and registers a `NotificationAccessible` for it. That element has no window. Its name is the `announcement` property, and it is invisible while that text is empty. It reports `childCount()` of 0. `showNotification` sets the text, adds the element to the application, and sends NameChanged and then ObjectShow. A reader that reads the element's name gets the words. A reader that builds a notification from its descendants, as it does for desktop notifications, finds nothing and says only the role. The fix is to give the notification one child that carries the same words.

I am adding a second plain QObject, `notificationLabel_`, with the object name "announcementText". It gets its own registered interface, a StaticText element whose parent is the notification. I considered a real QLabel widget, but the notification is a windowless QObject with a hand-registered interface, so the child should work the same way. The label does not store its own copy of the text. Its name and its invisible state both read the notification's `announcement` property, so the two can never disagree. That means the label needs a pointer back to the notification, and the notification needs a pointer to the label so that `child(0)` and `indexOfChild` can answer. `indexOfChild` matches on `child->object()`, because each query may hand back an interface pointer rather than the object itself. In `showNotification`, NameChanged has to go out for both elements, so a reader that cached the label's old name refreshes it. ObjectShow still goes out only for the notification. Hiding is not changed here.

The second problem is in `announce`. It sends GetRegisteredEvents to the registry asynchronously and decides what to do inside the watcher's finished slot. `withdraw` only compares against `notifiedSource_`, which is set only once the notification is actually shown. So a withdrawal that arrives during the round trip is lost, and the slot goes on to announce stale text.

I will number each request with a counter, `lastAsked_`. I record the number and a QPointer to the source in a list, `awaited_`, and capture the number in the lambda. When the reply arrives, the slot calls `stopAwaiting(asked)`. That removes the entry and returns whether it was still there, and if it was not, the slot returns without doing anything. `withdraw` now returns early on a null source, removes every pending entry for that source, and then hides the notification if that source is the one shown. I use a per-request number rather than a flag per source because one source can announce several times before any reply arrives. Withdrawing should cancel all of them, while a normal reply should clear only its own entry. The entry is removed on every finished reply, so the list does not grow. One edge I should still check: the source is held by QPointer, so an entry whose source was destroyed can no longer be matched by `withdraw` and will simply be delivered or dropped when its reply comes in.

The header needs the label member, the counter, the `Awaited` type with `asked` and `source`, the list, and the declaration of `stopAwaiting`.

The tests should pin down three things. First, the notification reports one child, and that child's name equals the announced text while its parent is the notification. Second, both elements turn invisible together when the text is empty. Third, an announce followed by a withdraw of the same source before the registry replies produces neither a bus announcement nor a shown notification, while an announce from a different source in the same period still goes through.